The same "split a path into its folder and its file name" logic is copied by hand into many places, including the table-key code here. Each copy must get the no-slash and root cases right, and they can drift apart. I want one shared definition, with behaviour unchanged everywhere.

KeyOfTable finds the last '/' itself. With no slash the folder is ".", with the slash at position 0 it is "/", and otherwise it is everything before the slash. It keys that folder through KeyOfFile. When the folder's key has an empty rest, it uses the part after the slash as the rest. With no slash, slash + 1 wraps to 0, so that part is the whole path. The trick is correct but hard to read, and the output writer, destination resolver, output-path, typed-name, batch progress and file search code each split paths by hand too, checking for no slash explicitly.

I am adding shared helpers for the folder, the file name and, for file search, the folder prefix that keeps its trailing slash. KeyOfTable becomes KeyOfFile(FolderOf(path)) with FileNameOf(path) as the rest. FolderOf has to return exactly "." for a bare name and "/" for a root entry. A trailing slash has to give an empty file name, because the output writer relies on that to report EISDIR. Tests should check the helpers on "name", "/name", "a/b/name" and "a/", and check that table keys come out the same as before.